When the platform refuses to play a sound file, for example because the file is damaged, the sound hub says nothing. It also keeps the refused sound in its list in the created state until a script stops it or the hub is cleared. A script that keeps asking for a damaged sound therefore fills the list with dead entries, and nobody learns the file is broken. The hub should report such a refusal as an error, once per sound name. The dead sounds should not pile up: they should go away at the next update.

Right now `zK_SoundHub::Adopt` sets the category volume, calls `Play`, and appends the sound to `sounds_` whether or not the platform gave it an instance. A comment there says a refused sound stays silent until it is stopped or the hub is cleared. `Update` only erases sounds whose state is `kFinished`. A refused sound never leaves `kCreated`, so it lives until `StopByName` or `Clear`. `PlatformHubReportsMissingAndDamagedFilesAndIgnoresEmptyNames` even checks that only the missing file is logged.

I'll report at adoption, since that is where `HasPlatformSound()` first tells us the platform said no. I'll keep a private set of names that have already been reported, so the message "Error:: sound could not play \"%s\" file!" appears once per name no matter how often a script retries. Reporting once per name, and not once per instance or with a rate limit, keeps the log readable and still flags every broken file.

For cleanup, I considered not appending the refused sound at all. But `Adopt` returns a pointer to the sound, and callers may use it right after `Play`. So the sound stays in the list for now, and `Update` also erases any sound that is in `kCreated` without a platform sound. Callers keep a valid pointer for the current frame, and the list empties on the next tick. I should check that nothing outside `Update` relies on these stale entries, and the header comments on `Update` and `Adopt` need rewording.

The tests should pin down three things. Fifty plays of a refused name log exactly one error. The first entry is still `kCreated` and not playing before the update. The list is empty after `Update(0.0f)`. For the platform hub, the three damaged plays produce one "could not play" line next to the missing-file line, so two log lines in all, and the three sounds are gone after one update.